Starting corvane with --feed overwrites the saved data folder setting with the feed's own live folder. The next normal start then no longer finds the controller's radar client folder. The feed folder should apply to that run only. Separately, --version output should match the other corvane programs.

Right now main takes controller.context() when --feed is given and calls FolderChoice::useDataFolder with the state, the platform, the program folder and the live path. useDataFolder sets state.SnapshotPath and then writes it through SettingsStore. That write is the cause: a feed run leaves dirRecent.txt pointing at <folder>/live for good, however the run ends. I could restore the old value on exit, but a crash or kill would skip that step. So useDataFolder should only set SnapshotPath and leave the file untouched. It also records the path in state.UnsavedSnapshotPath, which I need to check the other code uses, and it no longer takes the platform or the folder. If the user picks a folder with DATA EYE FOLDER later in the run, that choice still gets saved. The call site here reduces to controller.context().state and live.

The table-driven test needs to cover these cases. With no file and a feed step, the file is still absent afterwards. An existing file is left as it was. A choose step after the feed is saved. A cancel after the feed leaves the file alone. No messages appear in any case. The --version output moves to ProgramVersion::text("corvane"), which the sim, feed and script tools share, so --version prints the same kind of text in every program.